When the QSO check of a log fails on a file, the user sees only the generic failure message. Three operations can fail this way: reading the log, writing the upper-case working copy of the QSO block, and appending to the station's error list in the trophy folder. The message gives no hint of which file was involved, what was being done or why it failed, so the user cannot fix permissions or paths. The failure message should keep its current text and then add the action, the file path and the error. A failure that has nothing to do with a file should look exactly as it does today.

In `controlla_qso_log` the local lambda `fallimento` takes only the error code. It shows `messaggioFallimento()`, sets `e.fine` to `fallimentoGenerale`, stores the code in `e.errore_file` and returns. Three file operations feed it: `leggiRighe` on `d.percorso_log`, `scriviRighe` on `d.percorso_log_derivato`, and `aggiungiRighe` on the path that `fileErrori(...)` builds inline. At each of these the code knows which path failed and what it was doing, but it discards that before the message is built. The generic text is all the user gets.

I'll give the lambda two optional `QString` parameters, the action and the path, both defaulting to empty. When the action is empty, the message is the plain `messaggioFallimento()` as before. Otherwise I append a carriage return and the text from `messaggioOperazioneFile(azione, percorso, errore)`, which comes from `platform/errors.h`, so I include that header. The insertion panel and the EDI reading are moving to the same helper, so all three places will word these failures alike. I could write a separate message function for each failure, but the code already holds the error code next to the path, and one shared phrasing function keeps the texts consistent. Keeping the defaults means any other caller of `fallimento` in the function behaves as before, and `e.errore_file` still carries the raw code. The `fileErrori(...)` path has to be computed once into a local so the same string is used for the append and for the message. The actions are short Italian infinitives: "leggere il log", "scrivere la copia di lavoro dei qso", "scrivere la lista errori della stazione".

The separator is `'\r'`, which probably matches how the other messages join lines in this dialog layer; I should confirm that the dialog renders it as a line break. Nothing changes about when failure is reported. The empty-copy branch, `messaggioNessunQso`, still runs only after a successful write, and the declared-count check still follows the error-list append.

A test with a fake `Dialogs` should make each of the three operations fail in turn: a missing log, an unwritable derived path, and an unwritable trophy error-list path. For each, it should assert that the message starts with `messaggioFallimento()`, contains the action text and the exact path, and that `e.fine` and `e.errore_file` match the code. It should also check that a successful run shows no such message and leaves the result unchanged.